With the default start-up options the game is meant to shuffle its random events differently on every run. Seeding from the millisecond clock at start-up probably yields the same or very close seeds from launch to launch, so runs can repeat. Each run should get a genuinely different seed.

In StartUp, when options.seedFromClock is set, the random generator is seeded with MilliSecs(). Otherwise it uses options.seed. MilliSecs probably counts from a fixed starting point rather than wall time. StartUp always reaches the seeding call after the same short steps, opening joysticks and enumerating ports, so the value is likely nearly identical on every launch. That defeats the purpose. I could mix the clock with something else inline, but a dedicated helper, FreshSeed(), keeps the entropy source in one place where it can be changed later. That frees this file from the clock. Platform/Clock.h seems to be included only for this call, but I still need to check that nothing else here uses it before dropping it.

I keep the field name seedFromClock, so existing callers and tools still compile. I only reword its doc comment to say the seed differs on every run, not that it comes from the clock. FreshSeed has to return something SeedRnd accepts, and where it lives still needs a look. A test should pin down that a fixed seed still gives a reproducible sequence. It should also check that two start-ups with seedFromClock true produce different seeds, allowing for a rare chance collision.